When a run that replaces an input file is cut off and the move is later undone, the restored file should get back the name it had on disk just before the move. Today it can come back under a different name. This matters when the input was already parked under another name beforehand.

In ReplaceInputWith, after the part is written, the input is renamed aside to a hidden name built by MovingFileName from the tag and fileName_. That hidden name is what a later recovery reads to decide whether to finish or undo the move. The trouble is that fileName_ is probably the logical name of the step's file. It need not be the name inputPath_ has on disk right now. If the input was already sitting under a parked name, the hidden name records the logical name, and undoing the move restores the file there instead of re-parking it. The fix is to build the hidden name from inputPath_.GetFileName(). That keeps the recorded name tied to where the file actually lives. I'll also extend the comment to say so.

The recovery code that parses MovingFileName back into a tag and original name still needs a look. It must not assume the embedded name equals fileName_. A test should start with an input under a parked name, cut the run off after the rename to the hidden name, and then run recovery. It should assert that the file returns to the parked name and not to fileName_.